The connected screen's firmware-update button asks the two "Firmware Update / CAUTION" questions itself, and it hides itself once both are answered. Where the update starts somewhere else, for example from the settings page, the cautions live in a different place, so the confirmations are split across the screen and the update code. The screen should only report that its button was clicked. The cautions, and the hiding or showing of the update button, should belong to the firmware update, so that one place owns the flow. The tests should show that the screen asks nothing.

Right now ConnectedView takes a DialogService in its constructor, and its buttonClicked runs a chain of two askQuestion calls through a SafePointer. If the first answer is not 1, it stops. If both are 1, it hides updateButton and then calls updateCallback. So this view decides the user flow of the firmware update. MainComponent only connects updateCallback to its own updateAction. The settings page starts an update along a separate route, and that route probably asks its own questions, so the caution logic ends up in two places.

My plan is to make the view dumb. buttonClicked calls updateCallback if one is set and does nothing more. The constructor no longer takes a DialogService, and the dialogs member goes away. I considered keeping the questions in the view and passing the result down. That would leave the update button asking one way and the settings page asking another. The firmware-update side already uses the DialogService and the alert look, so the cautions move there. I will also drop the view's self-hide on click. Showing and hiding the button becomes a screens callback that MainComponent hands to the new firmware-update dialogs object. updateButtonHidden stays as it is, the cross-thread way to show or hide the button a turn later.

Other changes go with this. MainComponent builds ConnectedView with no arguments and routes updateCallback to the firmware-update owner. Every other place that constructs ConnectedView with a dialogs argument has to be updated too. I still need to check that the two caution texts reappear on the firmware-update side, because the end-to-end window tests still expect {1, 1} answers and three dialogs in total.

For the screen test, the old three-case table of answers goes away. The new test clicks the visible button, pumps messages, and expects exactly one update callback and an empty dialogs.shown, which pins down that the screen asks nothing. The click no longer hides the button. The later check of updateButtonHidden therefore has to hide the button explicitly first, so its "not yet hidden" step still means something. The layout test and the picture-names test just build the view without arguments.